Several test files each build boundary lines from frequency/level points in their own way, with different helpers and different values marking a log segment. The measurement file round-trip test fills the arrays by hand. I want one shared, readable way to describe a boundary in every test, so the tests agree and stay easy to edit.

Right now the round-trip test sets `written.boundaryActual` field by field. It assigns three frequencies and three levels, then sets `logSegment[0] = 1` to mark the first segment as logarithmic. Elsewhere, the graph test's `SetPoints` marks log segments with 1, the boundary-levels test's `Line` uses -1, and the emissions test's `SetBoundary` uses -1 or 0 for the whole line. SetPoints and Line each parse the same "freq:level" shape, with a trailing L for a log segment, in slightly different code. I am moving that parser into one shared test header. It returns a fresh `BoundaryLine` and takes the log marker value as an optional argument, defaulting to what `Line` used.

In this file the marker value matters. The test writes the model to a file and compares what it reads back, so the stored value has to stay 1 and the helper must be told so explicitly. "0.15:-41L 0.5:-51 30:-47" gives the same points and the same first-segment flag as before. Because the helper builds a whole new line rather than patching one in place, any unused entries should come out at their defaults. That probably matches the old state, since the model starts from defaults. The test's existing equality check on the read-back file should still pin this down, with its expectations unchanged.